When the display goes away, Qt ends the process through exit() while drawing threads may still be running. Teardown then aborts or crashes instead of finishing cleanly. Static destruction should no longer race those threads. The GUI thread should accept no further jobs, cancellation should be signalled, and every running thread should be joined before the statics they use are destroyed.

In this header, today's only shutdown path is JoinAllThreads, which waits for every thread started by Run. That helps only when the process ends through RuntimeExit. When Qt calls exit() itself, static destructors run while drawing threads are still alive. A std::list holding joinable std::threads would call terminate when destroyed. Hooks and the GUI job queue would be torn down under threads that still use them. I will keep those structures alive forever, and I need something that stops and joins the threads first. I am declaring StopThreadsAtExit and InstallExitHandler here. The handler registers with atexit once, when the event loop first runs and when a thread first starts. That is late enough that it runs before the statics the threads use are destroyed. Qt's objects are left alone, because Qt's own statics may already be gone.

Edge cases. If a thread started by Run calls JoinAllThreads, it must skip itself, since joining itself would throw std::system_error. The note on JoinAllThreads should say so. Registration has to happen only once. The stop has to refuse new GUI jobs before it sets UserCancelled, so that threads can leave their loops. A test should end the process with exit() while threads draw. It should check that nothing aborts, and that a thread calling JoinAllThreads returns.